The command-line tool cannot do two things the order journal does. It cannot list the orders of a date period, and it cannot delete an order. Scripts and support staff have to open the host application for both. Add a `journal` command that lists a period's orders as CSV or JSON. Add an `order delete ORDER_ID [--reason TEXT]` verb that deletes the way the journal does, and list both in the top-level usage text.

Today runCli dispatches `order` to runOrderCommand and `sale` to runSaleCommand. Any other word falls through to usage() with "unknown command". The top-level kUsage text lists order show/recalc/explain/sale and sale post/unpost, but nothing for the journal. I am putting the listing in its own JournalCommand unit and not folding it into OrderCommand, because the journal is a period view and not one order. runCli then only needs the include and one branch passing g.db, g.user and the remaining args to runJournalCommand. The user is passed because it matters for what the journal shows and permits. The date filtering will probably rely on a new SqlDialect::datePart, so SQLite and the other backend compare dates the same way.

Deletion lives under `order`. OrderCommand includes JournalCommand, so runOrderDelete probably shares the journal's delete logic. In kUsage I add both entries with pointers to their `--help`. Tests should cover dispatch to journal, the still-unknown-command error, and the usage text naming both.